The script window breaks down on damaged or generated scripts. Such a script can hold findings and events by the hundred thousand, and then the marks under problems and the outline and findings lists make the editor crawl. Saving a script with errors only says "Saved", so the user first learns at game time that the game will stop on it. There is also no quick way to go from an event number to its event, including one that lives in Head.tsc, or from a <TRA to the stage or script it names. I want the window to stay responsive on such scripts, to say on save which errors will stop the game, and to offer F12 and Ctrl+click to follow these references. It should also tell its owner when it closes, so that its place on screen can be remembered.

Today showMarks walks every finding in the analysis and builds an ExtraSelection for each one with a non-negative offset. Each one does a lower_bound into the parsed commands and places a cursor whose cost grows with the line length. refreshLists also fills the outline with every event and the findings list with every finding. On an ordinary script this is fine. With a damaged or generated file, findings can number in the hundreds of thousands, and all of this work is done again on every check. The fix is to bound that work and leave the check itself untouched.

For marks, above kMarksLimit findings, or when the text is larger than ScriptDocument::kCheckAtOnceLimit, I mark only what is in view. ScriptEdit gains shownRanges(), which gives a character range for each visible block. I convert those ranges to byte offsets and lower_bound into the findings, which are sorted by offset, then walk forward until past the range's end. Since the marks then depend on what is on screen, I connect both scroll bars' valueChanged to re-mark. That only happens when no check is pending and the finding count is over the limit, so small scripts pay nothing. I could have kept every mark and dropped the underline style, but the user still needs to see problems where they are looking. While here I clamp each mark's end to characterCount() - 1, because a finding at the very end could reach past the document. The highlighter gets the same view-bound treatment: it is given shownRanges and recolours on updateRequest.

For the lists I cap both at kListLimit rows and add a final "… N more" row. The outline's click handler must ignore that row, so I check that kOffsetRole holds a valid value. The findings row is given an offset of -1, which the findings handler already has to cope with for whole-script findings. Probably it treats a negative offset as "nowhere to jump", but that needs a look. firstTexts must skip texts whose event index is beyond the cap. setUniformItemSizes helps the list views lay out quickly, and the outline takes the script font.

On save I keep saving, since the user asked to, but SavedText counts the errors. It names the first one that has a line, in preference to a whole-script one, so the status line says what the game will stop on.

follow() finds the command at the position, using upper_bound on offset and then its range, and the argument under the cursor. If the command has a Stage argument, the Stage and Event arguments open that stage's script at the event, and any other argument opens the stage. An unknown stage or a stage with no script says so in the status line. A plain Event argument goes to the event. For a stage script, if the event is missing here but present in Head.tsc, that script is opened instead. F12 calls it with tell, so the status line explains what F12 and Ctrl+click can follow. Ctrl+click calls it silently through followAt. The owner wires up openScriptAt, openStage and closing; closeEvent calls closing only once the close is confirmed.

Tests should pin down these points. Saving with an error saves and names the error in the status line. A script with more findings than the limit marks only those in view and marks more after scrolling. The lists stop at the cap and show the "more" row, and clicking it does nothing. F12 on a <TRA and on an event number reaches the right script or event.